When a load leaves the plot empty, the window only shows a blank grid. The operator cannot tell whether the archive directory is missing, is not a directory, cannot be read, or simply holds no data for the chosen period. Worse, asking for a directory that does not exist can leave the previously loaded archive drawn under the new name. The empty plot should say in words why it is empty, name the directory involved, and point to the «...» button for choosing another. When records are drawn, no such text should appear.

Today `beginLoad` calls `worker->setPath(request.dir)` and ignores the result. If the path is refused, the worker keeps the archive it had before. The window then draws old data while the directory field shows the new name. The only feedback after a load is the notice button, which lists files that could not be read or repaired. In the bad-input tests, the "no such directory" row marks the notice as -1, "not looked at", because a missing directory loads nothing and the notice says nothing useful about it. So nothing currently pins down what the operator sees in that case.

I want a plain label laid over the plot, in the same layout that already centres the notice, with text that depends on what stands at the archive path. For that, the hour-walk code needs a small classifier, `archiveDirState`, that reports Present, Missing, NotADirectory or Unreadable. It trims a trailing slash first, because "file/" would otherwise look like nothing at all instead of "not a directory". `showNotice` already runs after every load, so it is the natural place to set the label. There, Missing, NotADirectory and Unreadable each get a line naming the directory plus a hint about «...». Present gets "В архиве нет данных за период" only when nothing was refused and no records were loaded. Cases with damaged or refused files probably stay silent on the plot, because the notice already speaks for them.

The path problem has to be fixed in the same step. Otherwise the label would name a missing directory while the plot still showed the old records. When `setPath` fails, I set `worker->archivePath` to the requested directory with a trailing slash. The load then looks at the path that was asked for and reports it as missing. The message strips that slash again with `chopped(1)`.

Edge cases need care. `QDir::toNativeSeparators` changes the separators, so the test's expected "%1/missing" built from `work` holds only where "/" is native. That probably means Unix, which is also the only place the Unreadable check via `access` applies. A path that was a directory and is replaced by a file has to read "— не каталог", not "missing". The label must not catch mouse clicks meant for the plot and cursors, so it gets `WA_TransparentForMouseEvents`. It also carries an accessible name equal to its text.

In the test, I add a helper, `plotMessage()`, that finds the label by object name and returns its text, or an empty string while the label is hidden. That keeps the comparison in `everyOperationEnds` a single `QCOMPARE`. `everyOperationEnds` gains a "says" column. The empty directory expects the no-data line. Damaged, huge and non-archive directories expect no words. The missing directory expects the full two-line message with its path. Its notice is now checked as hidden instead of skipped, so the -1 branch and its comment go.

`directoryThatStopsBeingOne` should check that the message starts with the not-a-directory line for that path. Checking only the start avoids depending on the hint's exact wording. `windowStaysUsable`, which loads real records, should assert that the message is empty, so the label cannot linger over a good plot.